Gamepads do nothing today: only the keyboard and the mouse reach the program through the event pump. Pad buttons should drive the same key slots that keys drive, including the rule that a quick press and release between two pumps still reads as down for one. Games can then be played with a controller.

Right now set_key is static and takes an SDL_Keysym. It maps the keysym to a slot through key_slot, returns if the slot is negative, and then runs the held/tapped bookkeeping with key_down, key_was_down and release_pending. pump_events's switch handles keyboard, mouse and wheel events, and its default case drops everything else. A pad has no keysym, so it has no way into that bookkeeping. I would rather not copy the tap logic into the pad code, so I am splitting set_key. A public set_key_slot(slot, held) holds the bookkeeping, and set_key just calls it with key_slot's result. I declare it in the header, along with a comment on the 0..511 range and the one-pump tap rule.

Because outside callers can now pass any number, the guard has to reject slot >= KEY_SLOTS as well as negatives. The default case hands each unmatched event to handle_pad_event from pads.h, and that code still has to be written to pick the slots. A test should check three things. A slot pressed and released within one pump reads as down for that pump. Out-of-range slots change nothing. Key behaviour stays as before.